The ticket detail screen tracks one load across four separate fields: the ticket, a loading flag, an error and a generation counter. Every path that reads or writes has to keep them in step by hand, and one path does not. When a reply or a close lands, its answer is shown, but a quiet re-read already on its way is not outdated. If that read comes back later it can replace the fresh thread or status with an older copy. The screen should follow the same load, success and failure rules as the other screens being moved over, and an older answer must never overwrite a newer one.

Today `_load` bumps `m_generation`, sets `m_loading` and clears `m_error`. `_loadQuietly` refuses when there is no ticket or a load is running, then bumps the generation. `doLoad` drops an answer whose generation is no longer current. The loud path clears `m_loading` and sets either `m_error` or the ticket. `render` turns the loading flag and the error into a `showPhase` call with two booleans and a message. The close settle step repeats the same guard and the same `++m_generation` inline. All of it works, but it is the same bookkeeping the PnL calendar, the day sheet and the trader profile are moving onto a shared load-state holder. Keeping a private copy here means the rules can drift.

The real gap is in `setTicket` when it is called after a write. `doSend` and `doClose` hand the server's answer, or the re-read thread, to `setTicket`, which assigns the value and refreshes the messages but leaves the generation alone. A quiet read started earlier still holds a generation that counts as current. It can land after the write's answer and replace it. That would probably undo a close in the status pill or drop the sent message. The quiet merge only re-adds messages past `shownBefore` that are not duplicates, so it would not fix the status. So I want write results to go through a separate `setWritten` that first calls `beginQuiet()` to outdate any read in flight, then sets the ticket. `setTicket` itself becomes `m_ticket.succeed(ticket)`. The quiet-merge path inside `doLoad` keeps using `setTicket`, because its own generation was just checked.

I am not adding an explicit "outdate" call at the write sites. `beginQuiet` already means "a newer answer is coming, drop older ones" and returns a generation, so reusing it keeps one vocabulary. `_load` becomes `begin()`, which must also mark the load as running and clear the error. `_loadQuietly` and the close settle both guard on `isLoaded()` and start with `beginQuiet()`. I need to confirm that `isLoaded()` is false while a loud load runs, the way the old `m_loading` check was. Otherwise a quiet read could outdate a Retry. Failures map to `fail(ApiCall::kUnreachable)` or `fail("Could not load this ticket.")`, and `render` calls `m_pane->show(m_ticket)` instead of working out the phases.

Every direct `m_ticket->` use turns into a `ticket()` accessor returning a pointer to the shown ticket. That covers `_send`, the id captures in `doSend` and `doClose`, `outReply`, `inThread`, `_close`, `render` and the append in `_onChatEvent`. `TicketEvents::apply` used to take the optional by reference. It now has to accept whatever `m_ticket.lastValue()` gives, so its signature needs a look. It must still be able to change the ticket in place and append to it.

Edge cases to keep in mind. A quiet read that fails must leave the thread alone, and it does, because the quiet branch returns before any `fail`. A loud reload while a ticket is shown still shows the spinner through `show`. `ticket()` must return null before the first success and must keep the last value after a failed Retry if the holder keeps it. The id captures take `ticket()->id` after `_send` and `_close` have already checked that a ticket exists.

Tests should cover these cases:
- A quiet read begun before a close that resolves after it leaves the status closed.
- The same ordering for a reply leaves the reply in the thread.
- A Retry's answer beats an older loud one.
- A failed quiet read keeps the thread and shows no error.
- `_loadQuietly` does nothing while the first load is still running.
- A live message appended during a quiet read survives the merge.